The test sources mix two ways of placing const. Some files write `const T&` and `const char*`, while others use the east-const form, `T const&`. Test code should follow one convention, so these spots should be brought in line with the style the rest of the tests already use.

In the Commands test that checks a refused click line, the local `Case` struct declares `args` and `warning` as `const char*`, and the loop over the cases binds `const Case& c`. Nearby test files already write `Case const&` and `AxesLabelsToggles const`, and other tests are moving to the same form. So this file is one of the stragglers. The mismatch changes nothing at compile time or at run time. It only makes the style inconsistent for readers and for any later tidy-up.

I will rewrite just those three places as `char const*` and `Case const&`. Types and behaviour stay the same, as do the expected warning strings and the refusal-count checks. Some `const std::size_t` locals such as `before` are left in west-const. Whether to sweep those up too probably needs a look across the whole test tree first. No new test is needed. The existing cases should still pass unchanged, which confirms the edit is purely cosmetic.